The wholeTextAllowed helper and a few nearby lines are not laid out the way the project's formatter would lay them out. This gives diffs formatting-only noise whenever someone reformats. The code should be reflowed to match the house style without any change in behaviour.

Today wholeTextAllowed returns true when the editor has a non-zero SelLength. Otherwise it asks the host, through MsgBox with MsgButtons::YesNo and the title "Operazione di edit", whether to apply the edit to the whole text. The message joins two Italian sentences with the state's CrLf. The logic is right; only the layout is off. The call's arguments are aligned far to the right of MsgBox's opening parenthesis, with one concatenation piece per line. The formatter would break after the parenthesis instead, keep the first string and the CrLf together, and put the buttons and title on one line.

I'm only reflowing the code, not rewording it or moving the prompt elsewhere, so the strings, the button set and the comparison with MsgAnswer::Yes all stay exactly as they are. Other files probably need the same pass, such as a long RTF literal in a test and some trailing-comment alignment. No new test is needed. The existing tests that answer this prompt with Yes or No should still pass unchanged.